The memory probe prints only the process's resident set size, once at the title screen and once while a 20 x 20 level is playing. When that number grows, we can't tell how much of it comes from textures and how much from everything else. The probe should also report, at both points, how much memory the repository's decoded pictures take and how much every texture the renderer holds takes. That lets us see whether texture memory explains the growth between the title and the level, and judge any fixes against it.

Right now the probe reads VmRSS from the process status file, runs the engine until the title screen, and records the resident size. It then starts level 3,1, runs two more seconds, records the resident size again, and prints both numbers. RSS lumps everything together, so it cannot say whether pictures, glyph pages or render targets account for the difference. I want two narrower figures sampled at the same moments as the RSS readings. The first is the pictures the repository has decoded, which the repository reports through its texture-byte count. The second is every texture the renderer holds, which is a superset: glyph pages, render targets and textures built in code count too.

For the renderer, I am adding fGetTextureBytes next to fGetTextureCount. It takes the textures lock, walks mTextures, and adds width × height × 4 for each texture whose mTexture is set. This is an estimate from dimensions that assumes four bytes per pixel. It is not a measure of what the device actually allocates, and the comments should say only what the code computes. I use the renderer's own list instead of summing repository entries because the repository never sees textures made outside it. The gap between the two figures is informative in itself.

Edge cases matter because this runs as a bare executable. kcREPOSITORY may be null, and KC_RENDER::fCurrent() may return null, so each helper returns 0.0 in that case rather than crashing. Each value is converted to MB with a 1024 × 1024 divisor, whereas the resident size is divided by 1024. The existing "the level did not start" suffix has to stay at the end of the level line. When I check this, I'll confirm that the texture total is never below the pictures figure and that both show up on each of the two lines.